Exported GIFT files do not always read back as they went out. An answer that begins with "[" is taken by GIFT readers as a format marker, so its text changes on re-import. Every answer should survive an export and re-import unchanged, the same as question text already does.

WriteGift already protects the question text. When the escaped text starts with "//" or "[", it puts "[plain]" in front so a reader does not take the start as a comment or a format marker. The choices get no such treatment. Each one goes out as "=" or "~" followed by giftEscaped text. A choice like "[plain]four" therefore reaches the reader with a marker it will strip, and it comes back different. I handle this the same way as the question: if the escaped choice starts with "[", I prefix "[plain]". Comments are not a concern after "=" or "~", so only "[" needs checking.

The own-letter problem ("A. one" losing its letter on re-read) lives in ToPlain and withoutOwnLetters, not here. The test should run Aiken and GIFT export, re-import the result, and compare it with the original. It should use a "[plain]" answer alongside answers that carry their own letters. It should also confirm that a single lettered answer like "A. Lincoln" goes out untouched.